The spider decides whether a found link is in scope by checking whether the link's text contains the scope text (host, optional port, path). That lets through links on other servers that merely mention the start site in their path. It also accepts hosts that only begin with the start host and ports that only begin with the start port. It accepts links under another scheme too. At the same time it rejects links that differ only in letter case of the host or that write out the default port. The scope test should compare scheme, host, port and path properly, so the crawl never leaves the start server.

Today `refusal` takes the scope as a plain string and refuses a link as out of scope only when the scope is empty or the link's bytes do not contain it. The header comment even says the rules are plain substring rules on the address text. So "http://other-host/127.0.0.1:8088/d/x" passes for a scope of "127.0.0.1:8088/d/", and so does "http://127.0.0.1:9/127.0.0.1:8088/d/x". The scheme never enters the test. A harmless variation like "Shop.example" versus "shop.EXAMPLE", or an explicit ":80", gets refused. The robots check has the same blind spot: robots rules fetched from the start server are applied to whatever URL comes through.

I want a structured scope with the scheme, host, port and path, parsed once from the scope text that `scope` already produces. The site is the text up to the first "/" and the path is the rest. The port is split off at the last ":". Links then go through `split` and are compared by parts. Scheme and host compare case-insensitively, and an empty port counts as 443 for https and 80 otherwise. The path must begin with the scope path. I'd rather parse than tighten the substring test with extra delimiters, because no string trick handles default ports, case, or a user part like "shop.example@evil.example". An empty scope host is treated as out of scope, which keeps the old "empty scope refuses" behaviour.

Callers still pass scope text in places, so I keep string overloads of `refusal` and `LinkCollector::scan`. The `refusal` overload assumes http, and the `scan` one uses the page's scheme. The wizard should build the structured scope at spider start from the crawler's start scheme and pass it to `scan`. Its robots check should refuse any off-site URL before asking the crawler. Tests should cover host-in-path, port-in-path, prefix host, other scheme, a path outside the directory, case, explicit default ports for http and https, another port, and the user-part trick. They should also check that `refusal` reports "out of scope" exactly when `inScope` is false.